The two routines that list a layer's values inside a study area, one for whole-number bands and one for binned continuous bands, each carry their own copy of the same pixel walk. Each copy goes through the windows row by row, looks up the cell's ground area, and skips pixels that are NaN or outside the study mask. The copies are identical except for what they do with each pixel, so a fix to masking or area handling has to be made twice and can drift. I want that walk written once and shared by both routines, with no change to the output of either.

Today WholeValueRows and BinnedValueRows each call ForEachWindow with a lambda that does the same bookkeeping. For each row of the window it takes the cell area from cells.SquareMetresInRow(w.firstRow + r), or 0 when cells.Known() is false. Then, for each column, it computes the flat index r * columnCount + c and skips the pixel when the value is NaN or when a mask exists and inside[i] is zero. Only after all that do the two diverge. The whole-value version counts pixels and area per distinct value in an unordered_map capped at kMostDistinct, adding to result.uncounted once the cap is hit. The binned version increments histogram.counts and squareMetres for histogram.BinOf(value).

The duplication is the whole problem. The masking rule and the area lookup are the part most likely to be adjusted, and right now they live in two places.

I'll add a template ForEachValue(plan, reader, cells, each) next to ForEachWindow. It keeps the row and column loop, the area lookup and both skip conditions, and calls each(value, squareMetres) for every surviving pixel. I'm taking the callback as a template parameter, in the same style as ForEachWindow, so the per-pixel call can inline. A std::function would add an indirect call on every pixel of a raster. I considered making ForEachWindow itself yield single values, but it is probably used elsewhere where whole windows are wanted, so I'll layer the new helper on top and leave it unchanged.

There is one subtle spot in the whole-value callback. The old code used `continue` to move past a pixel once the distinct-value cap was reached. Inside a lambda that has to become `return`, which ends only that pixel's callback, so the behaviour is the same. The row's area is still computed once per row, outside the column loop, so nothing gets slower. The cell area is still 0 when the area is unknown, and both callers keep treating that the same way. The sorting, the row building and the histogram min and max setup stay exactly as they are.

Nothing outside these two functions needs to change, since the helper stays local to this file. I should still check that nothing else in the file copies the same loop and could use the helper too.

Tests should pin the output as it is now rather than the structure. For a small raster with a polygon mask and some NaN pixels, the whole-value listing should give the same counts and hectares per value, in the same most-pixels-first order. The binned histogram should give the same bin counts and areas. The uncounted tally should still grow once more than kMostDistinct distinct values appear, though testing that needs a suitably large input or some way to lower the cap. An unmasked layer, where inside is null, should count every non-NaN pixel. A layer with unknown cell area should report zero hectares.